When the command-line parser refuses an argument, tarnex's error message can still repeat text the user typed after an option name, and that text may be a password. A mistyped password option with the value glued on, such as --meta_passwdSECRET or --meta_passwd_SECRET, is echoed in full. So is a value that cannot be converted, such as --cluster_id=SECRET. Refusal messages should name only an option tarnex actually knows. They should leave out anything typed after that name, and say when something was left out. The usage text should still follow.

When the parser throws, the catch block in ParseCommandLine rewrites the token in an error_with_option_name using OptionWithoutValue. For a "--" token, that function keeps every letter, digit, underscore and dash after the dashes. For a single dash, it keeps the dash and one character. That guess about where the name ends is the cause. Name characters run straight on into a value stuck to the name, so "--meta_passwdSECRET" and "--meta_passwd_SECRET" pass through whole. The catch block does not touch the other quotation at all: the value the parser could not convert, which sits in the message's "value" substitution. That is how "--cluster_id SECRET" and "--thread_num=4SECRET" leak.

No character rule can tell a name from glued text, but the options description can. I will match the token against the names that are actually registered. For each option I ask for canonical_display_name in the long style and in the dash-for-short style, and I keep the longest one the token starts with. If none matches, nothing is shown. That makes "--bogus", "--meta_pw=SECRET" and "-pSECRET" appear with no quoted token, because -p is probably not a registered short name, while -h is. I will also blank the "value" substitution every time, since any refused value may be the password. The comment I write notes that an empty token or value drops its quotation from the message; I still need to check that boost formats it that way. Once the character scan goes, <cctype> is no longer needed.

The note appended to the message needs three cases. If no name matched and the token was not empty, the note says the option as given is not shown. If a name matched but is shorter than the token, it says the attached text is not shown. Otherwise there is no note, for example with "--db_table" or "--meta_passwd=". For an ambiguous prefix like "--meta", the message should still list the candidate names, which come from the registry rather than from the user.

The test should check both sides of each case: the option name or message fragment that must appear, and the typed text that must not. It should cover glued, colon and slash suffixes, conversion failures via "=" and via a separate argument, repeated options, an argument given to --help, ambiguity, and unknown long and short options. The usage text must still be printed every time.